Uploads fail on FTP servers that refuse every rename. Such servers still accept a plain store under the real name. Today the upload stores to a temporary name and then cannot put the file in place. It should fall back to sending the file once more under its own name, and the job log should say so. This matters because otherwise users cannot upload to these servers at all.

Today RetryingUpload stores to a temporary name and then calls putInPlace. When the server refuses to rename onto an existing name, the old file steps aside to a ".old" name. If even that rename is refused, the first refusal stands and the upload fails. On a server that renames nothing, every such upload ends that way. Once the code knows about this server habit, it should skip the temporary name and send straight to the remote name from position zero. That does give up the safety of keeping the old file, so the job log has to report it. The check therefore goes at the top of attempt(), reading a flag from ServerHabits.

The harness collects log keys by matching the text before the first '%' of each message. I add RESUME_NORENAME to the list so a test can see that notice. The test row "renameless old" should expect exactly that key, two attempts, and success.